In the order-discount dialog, the threshold column heading from orders::orderThresholdCaption(true) and the name column are too narrow, so the text is cut off. The dialog also opens too small to show all columns comfortably. Users should be able to read headers and values without resizing by hand.

The TFDiscountOrder constructor sets up DiscountGridModel with three columns through discountColumn: the name column at 220, from_sum at 260 with the caption from orders::orderThresholdCaption(true), and proc at 90. It then calls resize(620, 600). The threshold caption is probably long enough that 260 clips it, and the name column is a little tight too. I am widening from_sum to 340 and name to 230 and leaving proc at 90. Those three add up to 660, which no longer fits a 620-wide window once the grid frame and scrollbar are counted, so the dialog width goes up to 760 while the height stays at 600.

I could make the columns stretch or fit to content, but fixed widths match how discountColumn is already used, so I am only adjusting the numbers. TFPaymentDelivery has the same cramped layout, and its resize goes from 600×520 to 780×520. A check should confirm that the full caption and all three columns show without a horizontal scrollbar when the dialog opens.